The build can run out of disk space halfway and leave the aircraft's model or aircraft.cfg half written. Before anything is touched, the plan should refuse a build whose files will not fit in the space free on the aircraft folder's disk, and say how much more space is needed. A livery folder that is a link is also a problem. The build should treat a link to another livery's folder as that livery's folder, and it should never remove files through a link. Both rules protect installations that the painter cannot easily repair.

Today the planner runs its steps from model through writable and then leftovers, and none of them looks at disk space. A short disk is only found when a write fails midway. By then the backup may be made and aircraft.cfg or the model copy half done, which is the worst time to find it. I want the plan to refuse up front. The Planner should not query the system directly. FileOperations gains an availableSpace call, the system version wraps fs::space, and the test double can return a fixed freeSpace. planBuild and planWith therefore take a FileOperations, defaulting to the system one, and CreateRepaint passes its own. That lets a test fake a small disk.

The new room step goes after writable and before leftovers. It counts only what the build writes into the aircraft folder. For aircraft.cfg that is the installed size three times: the backup, the original kept once (skipped when originalCfg already exists), and the new file, which I take as the clean copy with every entry. On top of that come dataBytes and a 64 KB allowance for Model.cfg and the new entry. I add the model and air source sizes when they are planned, and the extra textures' source sizes. For each texture that is not skipped I add its finished size from finishedTextureSize, which the texture module now exposes. It returns 0 when the format or size leaves the texture out. Nothing counts as freed. The replaced livery stays until success, and a file replaced in place keeps its bytes until its new copy is whole. The intermediate bitmaps go to the program's folder, so they are left out.

If availableSpace fails, the build goes ahead and finds out for itself. I would rather not block on a filesystem that cannot report space. The query goes to existingFolder(p.aircraftFolder), because the aircraft folder may not exist yet. The refusal states the shortfall, the total, the folder and the free amount, and it adds the note about the replaced livery only when there are removals. The sizes are rounded up: kilobytes below a megabyte, megabytes to one decimal otherwise. A shortfall of a few bytes must never read as "0 KB".

The second issue is links. pathKey is a free function that only normalises the path lexically and upper-cases it. A livery folder linked to another livery's folder therefore gets a different key, and the owner checks miss it. I am moving pathKey and samePath into Planner and following links. Each parent folder is resolved once with weakly_canonical and cached in m_resolved, falling back to the plain parent on error. The leaf is resolved again only when it is itself a symlink. That keeps the cost to one resolution per folder even though many names are looked up.

Removal also goes through links. The leftover folder lambda tests fs::is_directory(path, ec), which follows a link, so the contents of a linked folder are planned for removal. Testing symlink_status instead leaves a linked folder whole, both the link and what it leads to.

Tests should cover several cases. A fake freeSpace just below the computed need must be refused with the message, and one at the need must pass. Skipped textures must not be counted, and a failing availableSpace must not block the build. A livery folder linked to another livery's folder must be refused as that livery's. A leftover folder that is a link must plan no removals through it.